A check list box with BiDiMode set to right-to-left still acts as if the text read left to right. The check box is drawn in a strip at the left edge, only clicks near the left edge toggle an item, and the item text starts 2 pixels from the left. For Arabic or Hebrew users, the check should sit at the right edge, where the text begins. Clicking there should toggle the item, and the text should be right-aligned, ending just before the check. Left-to-right behaviour must stay exactly as it is today.

Right now `TExtCheckListBox::CNDrawItem` always pushes `rcItem.left` right by `CheckWidth()` before passing the item on. `DrawItem` then rebuilds the check strip as the band just left of that rect. `InvalidateCheck` invalidates the first `CheckWidth()` pixels from `R.left`. `MouseDown` toggles when `X - R.left < CheckWidth()`. The base `TExtCustomListBox::DrawItem` also adds 2 to `Rect.left` and draws the text from there. Nothing in this path looks at reading direction, so right-to-left mode gets a left-to-right layout.

I'll branch on `UseRightToLeftReading()` in each of these places instead of mirroring the whole control. The check strip becomes the last `CheckWidth()` pixels of the item, so `rcItem.right` shrinks instead of `left` growing. `DrawItem` takes the strip from `Rect.right` to `Rect.right + CheckWidth()`. `InvalidateCheck` and the hit test use the same band, so painting, repainting and clicking all agree. In the hit test I want X strictly inside that band. A click at `r.left + 3` must not toggle, and neither may one exactly on the band's left boundary. In the base `DrawItem`, the 2-pixel margin moves to the right edge, and the text is placed at `Rect.right - TextWidth(Text)`. Plain `TExtCustomListBox` gets right-aligned text too, which is probably wanted. The left-to-right branches keep their current arithmetic, so nothing changes there.

The test should use a white background and black font. It checks that a click near the left of item 1 does nothing and a click at `r.right - cw/2` checks it. Then it paints an unselected, checked item 0 into a bitmap. It expects dark pixels inside the right `cw` strip and text columns ending at or before `r.right - cw - 2`. The text should start past the client width's midpoint, which proves right alignment.